When the study window or the test window appears, the keyboard does not reliably reach the page in the browser view. Focus can land on one of the window's own controls, so Space, Page Down or the Down arrow may not scroll the material or question. Worse, Space could press «Начать тестирование» on the study window or tick «Ответ 1» on the test window. Each window, as soon as it is shown, should give the page its keys, as it would at real start-up, so that a person can read long pages without reaching for the mouse.

The test setup builds the station with the real engine, but it does not start it the way the application does. At start-up the HTML views are held and only start once the windows are on screen, while the fixture simply makes the station. A keyboard test built on that setup would not match the real order in which windows and engines appear. So I create the station between tk::HoldHtmlViews() and tk::ReleaseHtmlViews(), as start-up does. Where focus is actually given to the page when each window is shown probably sits in the HTML view code and still needs a look as part of this work.

The check has to allow for how the engine takes input. It puts its own widget into the view and may make a new one when the renderer changes. So I do not compare the focus widget with the view. I wait until QApplication::focusWidget() is a descendant of the view (isAncestorOf), with a generous timeout, because the engine starts after the window and focus arrives later. I also require that the window in question is QApplication::activeWindow(). The key clicks then go to whatever widget holds focus, which is what a person's keyboard would do.

For the keys to have a visible effect, every page has to be taller than the window. I write all five question pages with a 5000px block and show the study window with the same tall content. For each of Space, PageDown and Down I read window.scrollY, send the key, and wait for the value to grow. The failure message names the key. The checks run inside a lambda, where QVERIFY only leaves the lambda, so after the study-window pass I check QTest::currentTestFailed() and stop there.

The test also has to show that the keys did not go anywhere else. After the study-window keys, Form1 must still be visible and no message box may have appeared, which means Space did not start the test. Then I expect the «Перейти к тестированию?» box, click Button2, wait for the first question to show, and run the same keys on TestForm. At the end RadioButton1 must not be checked, so no answer was ticked by Space.